The lower layers call the frame's shutdown directly when a fatal alert is reported or a launch asks to shut down. That ties them to the frame and keeps them from linking on their own. They should reach the frame only through a hook that start-up sets. The test programs should set it the same way the real program does.

Today exce_class::report and FILE_launch call app_shutdown(1) directly before exiting. The lower layers therefore depend on the frame's code. I am adding a function pointer, gShutdownHook, next to the other globals in the lower layer. Each call site calls it only when it is set. This is simpler than moving shutdown downward, because shutdown is frame logic. A weak symbol or a null stub would also work, but a pointer set at start-up keeps the dependency one-way and explicit. The frame gets a single function, hl_set_hooks, that points every such hook at its answer. hl_startup calls it before anything else, including before the alert presenter is installed.

Test programs never run hl_startup. Left as they are, report() would just skip shutdown and go straight to exit. So the test main in the shared test support calls hl_set_hooks() right after setting up scratch and before InitGoogleTest. That matches how the program links its start-up. The hook can still be null when something runs before start-up, and the callers guard for that case. A test should check that after hl_set_hooks() the hook is non-null and points at the frame's shutdown.